Loading a large JPEG decodes a reduced copy of it straight away, even when nothing ever looks at the pixels. When the full image is wanted later, it is decoded all at once, with no way to decode only the rows needed so far. Loading should read only the header: size, depth and resolution. The reduced view and the full raster should then be decoded on demand, and the full one should be able to advance a band of rows at a time. Separately, a bitmap whose pixel data is cut short currently loads as if whole. It should fail to decode.

Today `loadBytes` decides `reduced` for JPEGs at or above `ReducedDecodeMinimum` and picks a `denom` from `reducedScale`. It then runs `decodePage` through the codec library with a size hint, so loading pays for a decode. When the raster comes out smaller than the file, it keeps `pendingJpeg` for later. `realize` then does the full decode in one go through `decodeJpegDirect` (Qt's reader), falling back to the codec library. Callers that only need the header, or only some rows, still wait for a whole decode.

I want the reduced branch of `loadBytes` to stop decoding. `pingedInfo` gives the header's depth and resolution, and a failed ping fails the load with `IGE_CANT_DECODE`. The `KitImage` records full size, `reducedScale`, depth (8 when the header says 8, else 24), compression, the mapped file, and the resolution as pending dots per metre, since there is no raster yet to carry it. The work is then split three ways. `decodeReduced` does the scaled decode through the JPEG library, with the codec library plus a size hint as fallback. `decodeRows` drives an incremental `JpegRows` decoder up to a row count. `realize` becomes `decodeRows` to the last row.

The reduced decode moves out of load, so the progressive check and the `PixelClaim` move with it. A progressive file still claims the whole image's pixels; a baseline one claims the pixel count divided by the scale squared. `decodeReduced` does nothing if a raster already exists. Both new paths return `IGE_FILE_CANT_BE_READ` when the file changed since it was loaded. When `JpegRows::start` cannot begin (probably CMYK, which the JPEG library gives no raster of), I fall back to a whole decode by the codec library. That path keeps the old full-size check. A row decoder whose raster size differs from the full size, or whose `decodeUpTo` fails, is dropped and the call returns `IGE_CANT_DECODE`. Once `finished()` is true, the raster is taken, given the pending resolution, and the pending state is cleared. The non-reduced path already had no hint and an undivided claim, and still claims the full pixel count.

Elsewhere, `refreshHeader` must report the pending resolution while `pendingJpeg` is set, because the raster may be null. Qt's readers need an allocation limit matching `IG_MAX_PIXELS` at four bytes a pixel, rather than Qt's own 128 MB, or large decodes through them would stop early. Other callers that read `raster` on a pending image still need a look, to make sure they call `decodeReduced` or `decodeRows` first.

On bitmaps: when the codec library rejects a BMP, we hand it to Qt's reader unconditionally. That was meant for headers whose file-size field overstates the file while all pixels are present. Qt probably also accepts files whose rows are missing, so truncated files load. I'll gate the fallback on a check that the header's pixel data is in the file. The check reads the offset and header version: 12 for the core header, 40 and up for the rest. Negative (top-down) heights are taken by absolute value. Compressions 0, 3 and 6 need padded rows times height. Run-length compressions 1 and 2 need their recorded data size, which must be nonzero. Anything else counts as not present. The file-size field is deliberately ignored.

The test should take each depth's bitmap that claims more bytes than it has, cut eight bytes off the end, and expect `IG_load_file` to return one error with `IGE_CANT_DECODE`. The existing uncut variants must keep loading. For JPEGs, tests should pin down the following: loading a large file gives the full width, height and resolution without any pixels; a partial `decodeRows` leaves the image pending; and changing the file afterwards yields `IGE_FILE_CANT_BE_READ`.